The facts about the report's 60, 80 and 100 mph marks are scattered. The threshold each mark's speed must pass, its name, its share of the quarter-mile shift time and which figure holds its time are each written out on their own, in the run code, the chart labels and the mark tests. Adding or changing a mark means finding every copy, and nothing catches a copy that drifts from the others. I want each mark described once, with every consumer reading that single description. The report's figures must stay bit for bit as they are now.

Today this file owns SpeedMarkThreshold, a table of 88, 352/3 and 440/3 ft/s as floats indexed by the SpeedMark enum. AddLosses pulls the three crossing times out by enum, one named local each. It runs three near-identical if blocks: sixty gets the kHalf share, and eighty and hundred get kWhole. The eighty block also works out sixtyToEightyTime from its adjusted time, minus one shift's time when the car shifts before the quarter mile, minus zeroToSixtyTime. The chart repeats the names "60", "80", "100" and has a CrossingFigure lookup table. The tests repeat the shares and list the report fields again.

The enum and kSpeedMarkCount are moving into a speed_marks.h header. That header will hold a kSpeedMarks table of StandardSpeedMark entries, each giving its id, threshold, mph, shiftShare, event and a pointer to its QuarterMileFigures member. With that in place, SpeedMarkThreshold and kHalf go away from this file. AddLosses becomes one loop that writes figures.*mark.time for every mark it passed. The zero test stays: a mark not passed keeps 0 and gets no losses. I could have kept the enum and grown more parallel arrays, but that is the scattering I want to end. A member pointer lets the chart, the tests and this loop all reach the same field without their own lookup tables.

Sixty to eighty does not fit the loop, because it is a difference between two marks. So I keep it after the loop. It fetches the eighty entry through SpeedMarkOf and recomputes AllowedTime with eighty's shiftShare. That repeats a call the loop already made, but with identical inputs it gives the same double, and it keeps the loop simple. Order matters here: zeroToSixtyTime must already be filled in when the difference is taken, and running the loop first guarantees that. If eighty is passed but sixty is not, zeroToSixtyTime is still 0, as it is now.

The table's thresholds have to stay exactly the float values this file held. Its shares have to be 0.5 for sixty and 1.0 for the others. Otherwise the bit-for-bit comparison against the replay breaks. The tests should check that SpeedShiftShare(mark.mph) equals each mark's shiftShare. They should build ReportMarks from the table, and compare every report field reached through the member pointer bitwise against the measured marks, with the quarter mile at index kSpeedMarkCount. The chart label now uses std::to_string(mark.mph), so mph is probably an integer. That still needs a check so the labels keep reading "0–60".